Today the CLI takes the receiver password only from --password on the command line, where other users can read it. The tool should be able to read the password from a file readable only by its owner. It should also fall back to an environment variable or a terminal prompt. A refused password file must stop the command before the receiver is contacted.

Right now PrepareReceiverCommand copies ctx.options.password straight into ctx.passwords.password and cannot fail. That only works while the password is a plain string from --password. Once the options carry an optional password plus a password file, picking the source needs its own logic. That logic can refuse: a file that others may read, or one that cannot be opened. So I give the choice to ctx.passwords.Prepare, which takes the option, the file and ctx.texts() for its messages. PrepareReceiverCommand becomes [[nodiscard]] and returns false when Prepare refuses.

I want the failure caught here, before session.passwords is set and before any login, so nothing touches the link. Every caller (Download, Upload, Diff, Monitor, Listen, Passwd) has to check the result and return kFailed. The backup folder is still made writable before this step. A test should pin down that a refused password file gives kFailed with a message and no receiver traffic.